Little-endian fields in pages and records are read in more than one way. The format-description header carries its own 16- and 32-bit readers, the engine has its own, and at least one spot assembles the bytes by hand. The page-detection heuristics (data-page row-table checks and table-definition header checks) still use the format-local readers. I want every little-endian read to go through the single shared engine reader, so the format header only describes the layout. Detection results must stay exactly the same: same fields, same byte order, same bounds.

The detection code tests whether a page is a plausible data page or table-definition page. TestDataPageRows reads the row count at format.rowCountOffset, the free-space field at JetFormat::kFreeSpaceOffset and the owner at kOwnerOffset, all from the fetched header. It then reads the row-offset table entries, masks each with kRowOffsetMask, and checks that each entry lies between tableEnd and the entry before it, and that the lowest entry equals tableEnd plus freeSpace. The table-definition check reads the length field, the column counts and the two index counts through a small field lambda that maps a page offset into the header buffer. All of these reads use JetU16 and JetU32, which JetFormat.h defines inline.

The problem is duplication. JetFormat.h should describe the Jet 3 and Jet 4 layouts, but it also carries general byte-assembly helpers that the engine already provides. The definition reader wraps those helpers again in HeaderU16 and HeaderU32, and CPageScanner::IsRowOffsetValid shifts the row-count bytes together by hand. I am dropping JetU16 and JetU32 from JetFormat.h, so this file has to switch to engine::ReadU16Le and engine::ReadU32Le and include LittleEndian.h itself. It can no longer rely on JetFormat.h to bring a reader along.

I could keep JetU16 as a thin forwarding alias and leave the callers alone. That would keep two names for one operation, and the next reader would have to check that they match. Calling the engine reader directly at each site is a mechanical change and leaves one definition to trust. In the table-definition check I keep the existing field lambda. It only does the offset arithmetic, the same split the definition reader makes when it turns HeaderU16 into a HeaderField that returns a pointer. Reading stays a separate step from locating.

The edge cases are about preserving results exactly. JetU16 built the value as low byte OR high byte shifted by 8 and returned it as uint16_t. JetU32 assembled four bytes, lowest first. The engine readers have to give the same values from the same unaligned byte pointers, since header offsets such as 41, 43 and 45 are odd. I should confirm that before relying on it. The results are still stored in uint32_t locals and then masked or compared, so widening behaves as before. The 13-bit row-offset mask still applies after the read, so the deleted and overflow flag bits are still stripped before the bounds checks. Every comparison stays as written, including rowCount against format.maxRowCount, lowest against tableEnd plus freeSpace, and the entries never increasing.

The JetFormat.h cleanup touches other files too. The JetType enum moves out of JetFormat.h, and JetFormat.h now includes JetTypeNumbers.h so IsAcceptedColumnType can use the jettype constants. I still need a sweep of the whole project for any remaining JetU16, JetU32 or kJet type names. Removing them from the header turns any leftover into a compile error, which is the check I want. Every file that used the old readers needs the new include.

For tests, I want to pin the detection outcome on handcrafted pages for both formats:
- a valid data page with a few rows whose offsets descend and meet the free space, which must be accepted;
- pages with an increasing entry, a lowest offset off by one from tableEnd plus freeSpace, a zero row count, or a count above maxRowCount, which must be rejected;
- a table-definition header with known multi-byte counts at odd offsets, with high bytes set so any byte-order mistake shows up.

A direct unit test of the shared reader on unaligned input would also help.